A list row whose visible texts include one that updates by itself, such as a clock or countdown, keeps changing its spoken name. Screen readers re-announce the whole row each time that text ticks. The row's name should stay stable and be built from its fixed texts. The changing text should still be readable, but as the row's description.

Today InkTile::accessibleText gathers the text of every visible MyText child and joins them with commas. A clock inside the tile therefore becomes part of the button's name, and the name changes every time the clock updates. I want the page to mark one child as the live text. The name then skips it, and accessibleDetail returns it, but only while it is visible to the tile. I hold the mark in a QPointer<MyText> so that a deleted label reads as null rather than dangling. The header now includes myText.h and QPointer.

While I'm in accessibleText, I'll read each child's accessibleText() instead of its raw text(). That way a decorative tear line, which MyText now treats as something drawn rather than read, drops out of the name. I could instead tag the live text on MyText itself. Keeping the mark on the tile is simpler, though, and matches how ToggleSwitch::labelBy points at its label. A test should check two things: the tile's name leaves out the live text while its description carries it, and hiding that text empties the description.